There are two mediators: the broker's TMediator and the one that dispatches commands to TCommandListener. Each keeps its own copy of the same hand-written bookkeeping that lets listeners register or unregister while a notification is being delivered. The two copies can drift apart, and a fix made in one can be missed in the other. Both should share one implementation, and their current delivery semantics must not change.

Right now TMediator keeps a vector of raw IListener pointers and a depth_ counter. Unregister swaps the pointer for nullptr instead of erasing it. Notify raises depth_ through a small RAII struct, records the size at the start, and walks indices, skipping null slots. Listeners added during a delivery are therefore not called, and during a delivery the list is compacted only when the outermost delivery ends. Count skips null slots. The command mediator's header has the same vector, depth_ counter and compact() pair for TCommandListener, so the whole scheme is duplicated. I plan to move it into a single class template, TReentrantList, offering add, remove, count and forEach, and make both mediators hold one of those. A shared helper for delivery alone would still leave each class with its own storage and depth tracking.

The template has to keep the current semantics exactly. Null is ignored on add. remove is probably expected to accept null as well, because Unregister no longer checks for it. Nested forEach calls compact only when the outermost one ends. Items added mid-iteration are not visited. Items removed mid-iteration are skipped, including when removal happens inside a nested delivery. Notify still holds its own copy of the command. The source file of the command mediator has to change the same way. Tests should cover unregistering self or a peer during Notify, registering during Notify, re-entrant Notify, and the value of Count inside and after delivery.